The test for the export checksum only checks that the processor-instruction and portable ways of compressing a single 64-byte block agree with each other. It is skipped on processors without SHA instructions. It never checks a whole text: padding, the length field, the final block, or a text longer than what the scanner hands over. We want a test showing that the checksum of a file, computed the way the reader computes it, is exactly what `sha1sum` prints. It should cover the lengths where padding changes and a large file, and it should run on every machine.

Right now `ProcessorInstructionsAgreeWithThePortableRounds` feeds 200 random blocks through `sha1Compress` twice, once each way, and compares the five state words. That only shows the two compress paths match each other. Both could share an error, and anything above block compression goes unchecked. That includes padding, the 64-bit length, the `finish` path, and reading the part of the file the scanner never passed in. On machines without SHA instructions the test is skipped, so nothing about the checksum is checked there at all.

I'll replace it with a test against an outside reference. For each size, I write a text of random lowercase letters (seeded mt19937, so it's repeatable) to a temp file. I run `/usr/bin/sha1sum` on that file and compare the first 40 characters of its output with the result of an `ExportChecksum` built on an open descriptor. I call `available(size)` and `finish(size)` on it, then take `hex()`. The sizes are chosen on purpose. 0 is the empty message. 55 is the longest message whose padding and length still fit in one block. 56 forces a second block. 64 is exactly one full block. `3 << 20` is large enough that some of the text lies past what the scanner's blocks supply, so the checksum has to read that part through the descriptor itself.

The descriptor is opened with `O_RDONLY | O_CLOEXEC` and closed only after the checksum object goes out of scope, so it outlives the object. That needs `<fcntl.h>` and `<unistd.h>`. Each size gets a `SCOPED_TRACE` so a failure names its length. If sha1sum exits non-zero the test stops with an assert rather than comparing against garbage. Whether `sha1Compress` and `sha1InstructionsAvailable` still need to be exposed for tests once this test stops calling them is something I still need to check.